Changing how files are counted in the Settings dialog (for example, switching from physical lines to terminating characters) silently throws away the counts of every file the moment the dialog is accepted. On a large tree that is a lot of work lost with no warning. Before applying such a change, the program should ask whether to change the counting method and reset all counts. Declining should keep the dialog open so the user can reconsider or cancel. When nothing has been counted yet, nothing would be lost, so no question should be asked.

Today onSettings saves the settings, runs runSettingsDialog, and calls resetCounts on the document when the dialog is accepted and the settings differ from before. The dialog has no idea whether counts exist, so it cannot warn anyone. Asking in onSettings after the dialog closes would be too late for "No" to leave the user in the dialog. So I pass document_.root().HasCounted() into runSettingsDialog and let the dialog ask at accept time. If the user answers No, the accept is refused and the dialog stays up. The reset condition in onSettings stays the same: accepted and changed.

The question should probably come up only when the counting settings actually differ from what the dialog opened with. Pressing OK with no change should not prompt, and the existing part of settingsResetCountsOnlyWhenChanged that checks this must keep passing. The message text I'm settling on is "Change how files are counted and reset the counts of all files?\nThe next Count counts every file again." runSettingsDialog's signature changes, so any other callers need a look.

The test extends settingsResetCountsOnlyWhenChanged in three steps. First, the answerer clicks logicalRadio and accepts. The message box gets no queued answer, which I expect the harness to treat as No. The answerer then cancels on its second showing. The test asserts two dialog showings and exactly that message text. It also asserts that the mode is still Physical, the count is still 1, and the document is unmodified. Second, with Yes queued, a single showing switches the mode to TerminatingCharacters, clears counts, and marks the document modified. Third, with counts now zero, switching back to physicalRadio shows no new box and sets the mode to Physical.